When HARVOX.INI is too long to be read in full, or its TELNET.CLIENT section lists more route names than fit, the routes past the limit are dropped without a word. Operators need a note at startup saying that the file or the route list was cut, so that missing routes can be explained.

Today ReadSettings fills s.Routes straight from ini.SectionLines("TELNET.CLIENT") and returns. The INI reader now stops at IniFile::kMaxFileSize bytes and can report that with Truncated(). SectionLines can also report, through an out-flag, that the section's key list went past IniFile::kMaxKeyList bytes. Nothing here looks at either signal, so routes can go missing silently. Settings already carries Notes, so I add two fixed lines there that name each limit. I keep the route lookup as it is and leave routes past the cut ignored, because that matches what a Windows profile read does.

Each condition should give exactly one note, and a small section should give none. The test should pin the exact text of the route note with the number 16384. It should check that s.Routes holds kMaxKeyList / 9 entries when all names are eight bytes, and that a one-route file leaves Notes empty.